Channel moves and every administrator command do nothing today: the server accepts the commands and ignores them. Players cannot change channel. Nobody can log in as administrator. Administrators cannot create or delete channels, kick a player, change the server or administrator password, or save the current channels as the defaults in the configuration file. These handlers need to behave as existing clients expect: the right replies, notices to the other players, old and newer clients each treated as they expect, and changes written to the configuration file, so that real servers can be run and moderated.

Right now ClientChangeRoom, AdminLogin and the six Admin* handlers in this file are empty bodies. A client sending any of these commands gets no reply, and nothing is broadcast, so from the client's side the server looks broken. I am filling them all in at once because they share things: the admin check, the argument parsing, the logging, and writing the configuration file.

The channel change follows the wire protocol exactly. I read one byte and store it as room − 1, so wire 0 becomes −1. Then I broadcast the changed-channel notice with the byte as it was sent, and that broadcast reaches the mover too. I deliberately do not check it against the channel list, because clients expect to be told the id they sent. The log line uses "CMD <->" and the trace code of the notification it causes. AdminLogin compares the password with Settings().AdminPassword. A wrong password gets kReplyWrongAdminPassword and does not clear a right already held. On success, old clients also receive kReplyAdminLoginOk, because they never see player-is-admin notices. The test expects the old client to get nothing about itself, so BroadcastPlayerIsAdmin probably skips old clients and I should confirm that. Passwords are always logged masked.

Commands 110 to 160 start with one shared check. A non-admin gets kReplyNotAdmin and nothing else happens. Channel creation is the subtle one. The duplicate test has to ignore case, but only for ASCII letters, since other bytes must match exactly. I could lock, test, unlock and then add, but two administrators could then both create the same name. So I hold channelList->Lock() across both the name scan and AddChannel. AddChannel announces to clients while that lock is held, which puts channelList before clientList, and that is the permitted order. When all 256 ids are taken, AddChannel returns nothing, and I refuse that the same way as a duplicate, with kReplyChannelExists. Deleting computes room − 1 as a uint8_t, so wire 0 names id 255. It checks and deletes under the same lock, replies kReplyNoSuchChannel when the id is not found, and leaves clients in the deleted channel where they are.

For a kick, I hold the ClientPtr returned by FindClientByPlayerId so the record outlives a concurrent removal. I mark it leaving and broadcast the left notice with the kicked reason. A silent kicked client would otherwise stay until it sent another byte. I call ShutdownReceive on its TCP link so its own thread takes the close path now, and because it is already Leaving it is not announced twice. TcpConnection needs a small change so the link still counts as connected until that read ends.

The password commands set the setting first, reply, and then write the INI file, so the new value is in force before the administrator hears it is done. Saving channels takes a Snapshot and writes the file outside the lock, so a slow disk does not hold up channel changes. It clears the Channels section, writes names under keys 0, 1, and so on, and replies only afterwards. Every configuration write goes through one wrapper that turns any other std::exception into EConfigError naming the path, which is what the read loop logs.

Tests should pin down several things. For the channel change: the exact bytes to the mover and to an old client, the stored −1 for wire 0, and the log text. For login: the old/new reply split and which clients get which notices. For the admin commands: refusal for non-admins, case-insensitive duplicates, and the wire-0 wrap on delete. For the kick: the left notice and a prompt disconnect. For the file commands: that the file contents change.